The "Raport SIIS / SIDUSIS" entry in the tools menu does nothing when clicked. It should open the regulator report, and the report's total of users should appear on the subscriber panel's label. Afterwards the main data should be refreshed, so the program works the way users expect.

Right now the main menu table registers "Raport SIIS / SIDUSIS" with no action, so clicking it does nothing. I'll attach a lambda that calls ShowRaportSiis and then RefreshMainDatasets. The report has to push its user total onto FormGlowny->Label1. I don't want the registers code to include the main window directly. InstallProgramHooks already wires the other subsystems through hook structs, so I'm following that pattern with a RegistersHooks struct holding a showUsersTotal callback that takes a QString. The hook checks both FormGlowny and its Label1 for null before setText, because the report could run when the main form isn't built.

The report side still needs a look to make sure it calls the hook only when the hook is set. The InstallProgramHooks test keeps a table of hooks it expects to be filled. I'll add showUsersTotal to that table, which means including the new header. That way, if someone forgets to wire this hook later, the test catches it.